When a strip chart's vertical axis spans huge values such as 1e300, each tick label is hundreds of digits long. Painting such an axis is very slow. Most of the time goes into Qt formatting the numbers digit by digit. The rest goes into measuring and drawing whole labels that mostly fall outside the control. Painting should be fast again, and the labels must stay character-for-character what they are today: the default locale's 'f' text with no group separators, halves rounded away from zero, and -0 written without its sign. Placement and clearance between labels must not change.

Today StripChartNumberText sets up a QLocale with OmitGroupSeparator and returns locale.toString(v, 'f', clamped decimals).trimmed(). For an axis of 300-digit labels, that call dominates the paint. Qt works through big numbers digit by digit. In DrawTickLabels, every label is then measured with Canvas.TextExtent and drawn whole with TextOut, even though only the characters that fall inside the control's width can show. There are two costs, so I need two fixes: faster formatting, and measuring and drawing only the visible part.

For formatting I'll use std::to_chars with chars_format::fixed. It produces exact digits much faster. It differs from Qt in two ways. An exact halfway value rounds to even, where Qt rounds away from zero. And -0 keeps its sign. Setting v to 0 when v == 0 takes care of -0. For halves, I detect the case from the bits. A value lies exactly halfway at `decimals` decimals when its lowest set mantissa bit is worth 2^-(decimals+1). Any lower bit means more digits follow, so it is not a tie. Subnormals and the implicit bit need care when I compute that exponent. In the halfway case I ask for one more decimal, which is necessarily a 5. I drop it, and the point too when decimals is 0. Then I carry up through the digits, skipping the point and stopping at a minus sign. If the carry runs out, I insert a leading 1.

I take the fast path only when the locale's decimal point, negative sign and zero digit match C's. Non-finite values and any other locale go to Qt as before, as does a to_chars error. The buffer needs 309 whole digits, a sign, a point and up to kMaxDecimals plus one decimals. 320 + kMaxDecimals covers that. Writing a rounding fixup of my own seems cheaper and more predictable than rebuilding Qt's formatter.

For layout, I add a small class, TiStripChartNumberAdvances, built from the label font. It caches the advances of the sixteen characters numbers use, "0123456789.,-+eE". It is usable only when the font does not kern. Without kerning, a text's advance is the sum of its characters' advances, rounded the way QFontMetrics rounds it. A character outside the set also disables the shortcut for that text. Visible walks the advances from x and finds the characters overlapping the pixels from..to-1. It keeps one extra character on each side, because ink can extend past an advance. It returns the first index, the count, and the rounded x where the first character starts.

In DrawTickLabels, I apply this only on vertical axes and only to labels longer than kStripChartWholeLabelLength. I create the advances lazily, once per DrawTickLabels call, through an optional. The label's size then comes from the summed advance and lineHeight instead of TextExtent. The clearance logic keeps using the same span. When drawing, I output only the visible piece at piece.X. Short labels, and any text the advances refuse, keep the old path.

Tests should compare StripChartNumberText against qt.toString(v, 'f', d) across a generated table. The table should cover -0, halves such as 0.125 and 2.5, denormals, the ends of the double range, 1e21 and 1e22, and random bit patterns with decimals up to 340. It should also include coarse values with few binary digits, so that many ties occur. A second test should check, for normal and bold label fonts, that the summed advances equal what QFontMetrics gives the whole text. It should also check that each visible piece holds every showing character, with one spare on each side, and starts where that character starts in the whole line.